After the call log is imported, the app asks whether to continue importing recording files, but the answer is ignored and the records are always unpacked without recordings. Choosing OK should let the user pick which recordings to fetch; Cancel should still finish without them.

Right now afterDatabaseReceived shows the "通话录已导入，是否继续导入录音文件" prompt with OK/Cancel, throws away the return value, and calls unpackAndRebuild no matter what. The comment there explains that this was a placeholder until a recording picker existed. The picker is the ExportRec form from transfer/ExportRecList.h, so I can now branch on the answer. I'll capture the result of platform::MessageBox, and when it equals platform::IDOK and ExportRec is non-null, show the picker. Any other case keeps the old behaviour of calling unpackAndRebuild.

I'm guarding on ExportRec so that a missing form instance falls back to importing without recordings instead of crashing. Once the picker is shown, it probably has to drive the fetch and eventually reach afterRecordingFetch and the rebuild itself. I still need to confirm that path in the picker's code. A test should check that Cancel calls unpackAndRebuild and does not show the picker, that OK shows ExportRec, and that OK with a null ExportRec still unpacks.